Two lines in the TSetupRoad test fixture run past the project's line-length limit: the fprintf that reports an unhideable build tree, and the long tmpfs mount string that is appended to the hiding script. Rewrap them to fit the formatter's column limit so the format check stays clean. How the fixture behaves must not change.

The fixture checks whether the build trees can be hidden. If they cannot, it prints a note to stderr. It then builds a shell script that mounts an empty tmpfs over each tree, or exits with 97 if the tree is a directory that cannot be covered, before it execs the real command. Both lines do their job. They are simply too long. The error report puts the `if (!hidden_)` guard and the `std::fprintf` call on one line. The script fragment passes a long literal to `QStringLiteral` on the same line as `script +=`.

I am going to wrap these the way clang-format would. The fprintf moves under the `if` onto its own indented line. I am not adding braces, because the other short ifs in the file don't have them. For the literal, I break after `QStringLiteral(` and keep the string whole. Splitting it into adjacent literals would make the shell text harder to read and search, and it gains nothing here. Nothing about behaviour changes, so no test needs to move. A run of the formatter check is enough to confirm the result.